Two phone book grid tests each carry an identical hand-written lambda that opens a cell editor, types text and presses Return. Maintaining two copies means fixes drift apart. I want one shared way for page tests to type into a grid cell like a user.

Today both tests define a typeInto lambda over the grid. It flushes deferred deletes so the previous cell's editor is gone, sets the current cell, calls editItem, finds the QLineEdit child named "phonebookeditor", selects all, types with keyClicks, presses Return, then processes events so the delegate's queued commit lands. One copy also carries explanatory comments that the other lacks. I'll move this into the test support file next to the existing typeInto for QLineEdit, as typeIntoCell. The editor's object name becomes a parameter rather than being hardcoded, because other grids' delegates probably name their editors differently.

The header needs a QTableWidget forward declaration, and the source needs the QTableWidget include. QVERIFY inside a void function only returns from the helper, not from the test. The old lambda behaved the same way, so the callers lose nothing. The two tests keep thin lambdas that forward to the helper, so their bodies stay unchanged and should still pass as before.